The qvtool commands take their arguments as decoded text. A file name that is not valid in the locale's encoding therefore gets turned into a different name, and write-tags, convert, analyze, waveform and read-tags then act on a path that does not exist. Paths given on the command line should reach the file system byte for byte, so that every file a user can name can actually be processed.

Today writeTags takes a QStringList that comes from QCoreApplication::arguments(). It reads the JSON through readRegularFile(args[1]) and builds the target URL with QUrl::fromLocalFile(QFileInfo(args[0]).absoluteFilePath()). By the time either call runs, the original bytes are already gone. The fix belongs at the entry point. Main builds the argument list from argv as QByteArrays, and the commands get small helpers: text for words that really are text, such as command names, formats and numbers; pathBytes, which standardizes a path as bytes; and fileUrl, which turns those bytes into a file URL. Patching writeTags alone, for example by re-encoding the QString with QFile::encodeName, would not help, because the lossy decoding has already happened. So the signatures of every command change together: convert, analyze, waveform, read-tags and this one.

In writeTags the flag check now compares against a QByteArrayLiteral, so removeAll still strips every occurrence of "--remove-artwork" before the size check against 2. The JSON path goes through pathBytes, and the audio file through fileUrl. A test should use a file whose name contains bytes that are invalid in the locale's encoding, and check that write-tags updates that file and reads the JSON from such a name. It should also check that "--remove-artwork" is still recognised in any position.